Several source files no longer match what the project's code formatter produces. In the DTS header parsing code, the bit-rate table is wrapped by hand, and some trailing comments after the bit-skipping calls carry extra padding spaces. Other files have similar drift in wrapped expressions, comment alignment and include order. Running the formatter over the tree shows diffs, which makes a formatting check fail and mixes unrelated whitespace into real changes. The files should match formatter output exactly, with no change in behaviour or data.

In this file there are two kinds of drift. The `kBitRates` table is wrapped at six values per line and aligned under the opening brace. A few `bit_skip` calls in `dts_parse_header` (deficit sample count, the five-bit downmix group, audio sync word insertion, predictor history) have three spaces before their trailing comments. Those comments are not part of a run of consecutive commented lines, so the formatter gives them its normal two-space gap and does not align them with anything. For the table, the formatter probably wants a break after the opening brace, followed by rows packed as wide as the column limit allows. That limit looks like about 100 columns, judging by the other reflowed files. The result is ten values per row with padded columns.

I am taking the formatter's output as it comes rather than keeping the six-per-row layout behind a format-off guard. The six-per-row grouping has no meaning in the data. It is just how the values were typed. Guards would add noise and leave one more place where the file differs from the tool. The same reasoning covers the other files. The conditional `ac3_sync_test`/`dts_sync_test` calls get broken before the ternary. The `if`/`else` one-liners get split. Struct-member comments get realigned. A header loses its trailing blank line. `<cstdint>` moves into the standard include group of the AC-3 decoder.

The main risk is changing data while changing whitespace. `kBitRates` must still hold 29 entries in the same order. `dts_parse_header` relies on that count when it indexes only for `rate_code < 29` and otherwise falls back to `rate_code - 28`. Dropping or swapping a value would quietly misreport bit rates. Moving `<cstdint>` earlier in the AC-3 decoder's includes should be harmless, since it only adds a standard header sooner. It still deserves a build to confirm nothing relied on the old position next to the a52dec block.

For verification, running the formatter in check mode over the tree should report no differences. The build and the existing tests should pass unchanged, because apart from the `<cstdint>` include, no token other than whitespace moves. A useful guard is a check on the parsed header of a known core frame. It should pin `rate_code`, `bit_rate`, `sample_rate` and `pcm_resolution` to their expected values, so any slip in the reflowed table shows up at once.